When a simulation world is torn down and a new one starts, the connected event clients and their connection state from the old world stay around. Each test or caller has to close and reset them by hand, and they easily get missed. A world reset should drop the previous world's event clients on its own. The client stall timeout, which is a setting, should stay as it is. The init event frame should also be stamped with the current simulation time in the same way the other frames are.

At present, event_clients_close_all and event_clients_reset(false) only run when someone calls them explicitly. The control test fixture does exactly that in SetUp and TearDown, next to other manual cleanup such as batch and injection-buffer resets. Other modules are moving their per-world state onto WorldReset hooks: batch state, injection buffers, UART and output generations, and ADC tables. So I give the event client module its own hook, forget_event_clients, placed in an anonymous namespace. It closes all clients and then resets them. I pass false to the reset, which is what the fixture passes today. I leave the stall timeout out of the hook because it is configuration. The fixture already restores it to 5000 ms itself in TearDown. The comment notes that a running server, if one runs, is shut down before this hook runs. I still need to check the ordering in the world reset code.

init_event_frame currently reads vex_state.vex_time directly. Other code is switching to sim::now(), so I use that here too for consistency. A test should show that after a world reset no clients are connected and event_client_count is zero. It should also show that a fresh world's init event carries the current time.